The main window's file commands (new, open, reload, save, save as, close) work against the whole source document object, even though they only need its file part. They are hard to test and to reason about. One specific problem is that a failed read leaves the window title showing the file that could not be opened. The commands should depend only on the document file. New should take a named file type instead of a bare number. A failed read should leave the name, type, edited mark and title exactly as they were.

Right now FileCommands holds a document::Source and forwards to it for FileName, setFileName, InBuff, OutBuff, Clear, FileType and fFileEdit. newFile takes a std::int32_t, where 1 means a face program and 3 a data document. save has to remember fFileEdit and put it back when OutBuff fails, because the document marks the text as saved even when nothing was written. All of these members probably live on the SourceFile that Source::document() returns, so I will hold a SourceFile& instead and take SourceFile::FileTypes in newFile. The header then includes SourceFile.h and drops both the forward declaration and <cstdint>. Menu constructs m_files from m_file, and the tests build FileCommands from document().

The restore in save can go only if OutBuff on SourceFile keeps the edited mark when nothing is written. I still need to check that before relying on it. In readFile I will also save title() and restore it with setApplicationTitle when InBuff fails after the checks have passed, for example for a web file or a file deleted in the meantime. The tests should pin down three things: a failed or cancelled save-as keeps fFileEdit set, a failed read keeps the name, type, mark and title, and newFile clears to the requested type.